When an operator reads a collector's channel configuration in the channel settings dialog, saves what was read as a data set, and writes it back unchanged, some models fail. Drivers leave the coefficient fields that a channel's function does not use empty, and those empty cells then block every later save and write of the table. Reading, saving and writing back unchanged must work for every simulated model, Modbus and text-command alike. The collector must be left exactly as it was, and a fresh read must show the same table.

Today `ChannelConfigSet::Get_slots` takes each `Struct_Channel` from `m_ReadList` and puts its seven coefficient strings, `A_C0` through `B4_C6`, into the table exactly as the driver returns them. The intent is sound: a shortened text would be written back shortened. But a driver only fills the fields that the channel's function uses. Everything else it leaves as the caller passed it, which is usually empty. Those blanks land in cells, and the table's own checks then refuse to save or write the table. So the simplest operator round trip, read, save and write back, breaks on exactly those models.

The fix belongs where the text enters the table. One option is to teach the save and write paths to accept blanks. That spreads the special case across several places, and the dialog would still show empty cells for values the collector treats as zero. Another is to format coefficients the way gain and offset go through `scaleText`. That would round the driver's text, which the existing comment warns against. Instead I'll add a small static helper, `coefficientText`. It returns "0" when the text is blank, does not parse as a number, is not finite, or equals zero. Otherwise it returns the driver's string untouched. `Get_slots` then passes each coefficient through it, and the comment about keeping the driver's text moves into the helper.

A few edge cases need care. The helper trims only to parse, so leading and trailing spaces stay in any non-zero text it returns. A negative zero compares equal to 0.0 and also becomes "0". Anything `toDouble` accepts but `std::isfinite` rejects also becomes "0", so an infinite or NaN reading never reaches a cell. A genuine zero such as "0.000" becomes "0". That is harmless, because the normalizing happens on every read, so the first and second reads in a round trip agree.

The test has to cover every model, not a handpicked one. The data function takes rows from `SimModels::all()` with the text flag false and from `SimTextModels::all()` with it true. Each row starts the matching simulator over TCP on localhost and builds the device through `CreateCollection`. It then asks the device for its channels. A model that cannot report them gets the first type, range, wire and unit from its own lists for each channel number, up to `GetChannelCount()`. That needs the registry, record, simulator and text-simulator headers. The test also relies on helpers like `makeChannel`, `rowText`, `cell` and `storedSets`, which probably already exist in this test file and still need a check.

The sequence then mirrors the operator. `SetDevice` with `Switch_ChannelConfig` on must produce one message box reading "获取参数成功！", and the row texts are recorded once the dialog is no longer busy. Saving under the name "as read" must add no new box. It must store exactly one set for the model, with as many channels as were read, and its first `A_C0` must equal the first coefficient cell. That shows the stored value is the normalized one. Setting with the confirmation answered Yes must reach a third box, "设置成功！". A final `Get_clicked` must reach a fourth box, "获取参数成功！", and every row must match what was read at the start.

The timeouts are generous: 60000 ms for reads and 120000 ms for the write, since some simulated models are slow over many channels. What the test must pin down is that no blank coefficient survives a read, that the saved set holds exactly what the table shows, and that writing back unchanged leaves the collector as it was for every simulated model.